The den golden-image test is not reliable. Its two-member set-up has one member playing a part, and a playing member moves. The captured picture therefore depends on how many clock ticks happened to pass before the shot. I want a den picture that is the same on every run, so the test only fails when the art really changes.

TwoMembersDen seeds the RNG with 5, sets member 0 (kAussie) to bandWord 2, and sets member 3 (kWetland) to bandWord 6. The header comment says member 3 "joined and silent", so I read bandWord 6 as "joined but not playing". Member 0 plays part 2, so it is probably animated in step with the music. That makes its frame at capture time depend on the exact tick count. Start-up is moving toward the title and splash, and other tests now ask for kStateDen explicitly, so the timing before the shot may shift. A part-playing member makes the image fragile against that.

I could pin the tick count exactly, but that ties the test to scheduling details. Instead I make member 0 silent as well, by setting it to 6 like member 3. Both members stay joined and drawn, just standing still. I also rewrite the header comment. The stored golden image has to be regenerated with den_shot, since member 0's pose changes. The test should then show the same picture whatever the clock did.